The response writer for a receipt file only produces the text lines of the ERROR*.TXT file. Anything downstream that wants the result, such as the HTTP receipts front end, has to keep or re-parse that raw text to learn the error code, the fiscal receipt number or the warnings. It also cannot tell a refusal from a failure. A refusal means the ECR rejected the file before anything reached the paper, for example because a receipt is already open or there is none to cancel. A failure means something went wrong partway through. I want each answer to carry these facts as fields, with the refused-versus-failed distinction, while the response file's text stays byte-for-byte the same.

Today `BuildResponseLines` builds the ordered list of lines: "1 ERROR" unless the text is "0 OK", then the text itself, then the fiscal receipt number, the fiscal series, the non-fiscal receipt number, the extra items, the 8024 warnings (only when the status was read) and the JE free-lines notice. `ResponseWriter` keeps only those lines in `lines_`. The facts are flattened into strings at that point, so any consumer that needs the fiscal number or the code has to parse text back out. The writer is also called the same way for an ECR state refusal as for a fault, so "nothing was printed" is lost.

I will add a `BuildAnswer` that returns a `ReceiptAnswer`. It holds the same lines plus outcome, code, message, fiscal and non-fiscal numbers, and warnings, all filled in while the lines are built so the two cannot drift apart. The outcome follows the text. "0 OK" is always `Done`. A caller passing `Done` with any other text gets `Failed`. Otherwise the caller's `Refused` or `Failed` stands. The code and message come from splitting the text. A parsed code of 0 on non-OK text is dropped, because "0;..." is not a success. The warning lines switch to prefix constants, and those constants have to reproduce the old "8024;" and "BON FISCAL NR. " strings exactly. The JE notice goes into warnings as its whole line. `BuildResponseLines` stays as a thin wrapper passing `Failed`, so existing callers keep the same lines. `ResponseWriter` stores `answer_`, exposes `Answer()`, and keeps `Lines()` by reading `answer_.lines`.

For the refusal signal, I prefer a `Refuse` method on `IResponseWriter` over a second flag on `WriteResponse`. Its default forwards to `WriteResponse`, so other implementations and fakes keep working unchanged. `ResponseWriter` overrides it, and both paths share a private `Put(text, outcome)`. In the ECR check, the local `Refuse` helper takes a `refused` flag. Only the three "receipt in progress / none in progress" exits pass true. Printer faults stay failures, since paper may already have been used.

Tests should check four things. The lines from `BuildAnswer` must match the old output. "0 OK" must map to `Done` with code 0, and a "0;x" text must leave the code unset. Refused outcomes must survive into the writer's answer. The HTTP receipts side should store and compare the structured answer, which needs its own review.